When the office has no windows, because there is no display or no user interface, the reports that are meant to stay open for the user can end up open but unseen. The user never sees them. Such a document should be saved in the user's documents folder, and the user should be told where it is.

This header belongs to a form class that reports through `warning`, and `setWarningSink` lets tests capture those messages. For the 2636 report, `fillDocument` will now return a saved file's path when the office cannot show the document. Someone has to tell the user where that file is, and the form that drives the report is the natural place. That message is information, not a warning. So I am adding a private `information(const QString&)` next to `warning`. I have not worked out how it should reach the user by default; an information box, mirroring `warning`'s message box, is my probable choice. Tests can then capture it through the same sink.

I am reusing the existing sink rather than adding a second setter, so tests keep one hook. The comment will say that both warnings and messages go to it. In the implementation I still need to take the path returned by `fillDocument` and pass it on only when it is non-empty, probably with `office::savedUnseenMessage`. A test should check that an office which cannot show windows produces exactly one such message carrying the saved path, and that an office which can show them produces none.